Right now the Qt port place can only put a serial device or the file-exchange simulator in place by opening it in the same step. Startup port handling is moving out of the port-setup code, and that flow needs the same link installed but left closed, so the caller decides when and how to open it and report failures.

Today openDevice builds a SerialLink with the configured byte pacing and hands it to place, then returns the result of open(). useSimulator picks the simulator folder, which is pastaSimulador or the home path when that setting is empty. It builds a FileExchangeLink on fresh timers, places it and opens it too. Building and opening are welded together. The startup routine abrePortaAoIniciar is leaving port_setup, which now pulls in procedures, so the startup open probably happens there and needs a placed but unopened link. I split each method in two. placeDevice and placeSimulator build and place the link and return the raw Link pointer. openDevice and useSimulator become thin wrappers that open what was placed, so existing callers and their override contract keep working.

The returned pointer is owned by the place. It stays valid only until the next place or closePort, the same lifetime link() already exposes. The header needs the two new public declarations. aplicaPortaEscolhida now compares against kPortaSimulador, so that name must exist wherever procedures defines it. A test should pin down three things: placing does not open the link, link() returns the same pointer that placing returned, and openDevice and useSimulator still open the link and report the result.